Mail files can name only one address, one subject, a body and a single attachment. Under [ATTACHMENT], only the last non-empty line counts. Users need to put copy and blind-copy recipients in the file and attach several files. MailFileCheck also has to explain the result: which attachments go out, which are left out, and which lines are dropped or repeated. Wanted: [CC] and [BCC] sections that behave like the address. Every attachment line should count, in file order, with each path attached once. MailFileCheck should list each attachment's fate and its findings.

Today `MailFields` has one `attachment` string, filled like the address and the subject: each non-empty line replaces the value. The hand-off callback takes `MailFields&`. The check tests compare `outcome.fields->attachment` with what the reader hands off. The report's header shows one "Attachment" line and, beneath it, where it resolves. No section holds copy recipients. `[CC]` and `[BCC]` are plain content lines now, so a user writing them gets them in the body or in another section's value.

The header already keeps `Section` and the marker and name lookups apart. I'd rather not add two more cases to every switch. I'll put the sections in one table, `kSectionRules`. Each entry carries its marker, its name and how it collects: the last non-empty line, every line (the body), or each non-empty line as one more value. `MarkerOf`, `MarkedSection`, the reader and MailFileCheck then all go by that table. Cc and Bcc are LastLine sections pointing at `copyTo` and `blindCopyTo`, so their "line N replaces it" finding is the same as the address's. Attachments become a vector, in file order, with each path kept once. The hand-off also becomes `const MailFields&`, since a composer has no business changing the values it is given. Every caller's lambda, in the reader tests and here, has to follow.

Edge cases I want pinned. A line of only blanks or tabs has characters, so under `[ATTACHMENT]` it is a path of its own rather than being skipped. The check flags it as left out on every computer. A path written twice is attached once, and the check notes the first line. Duplicates match exactly, so `c:\A.PDF` stays distinct from `C:\a.pdf`, as the read case expects. A missing file is left out with a warning that the programs say nothing. A relative path still gets the note about the current folder. `[cc]` and `[ BCC]` are not markers: under `[BODY]` they are body lines, and the check warns about letter case or about blanks inside the brackets.

Other things change with this. The fuzz harness's marker list grows to six. Its `CheckValues` must treat copyTo, blindCopyTo and each attachment as single-line values that hold no CR and are no marker. The reader's table of cases gains the new fields. The user guide's examples probably need a look as well.

In this file, I'll factor `kAddressAndSubject` out of `kAttachmentLine6` so the new rows can build on it. I'll add three check rows. "CopiesAndEveryAttachment" covers a dropped Cc line, a missing file, a repeated path and a relative path, with the expected attachment list `C:\a.pdf`, `report.pdf`. "LookAlikesOfCopyMarkers" covers `[cc]` and `[ BCC]`. "BlankAttachmentLineIsAPathOfItsOwn" covers the blank line. The parameterized test has to compare `copyTo`, `blindCopyTo` and `attachments` between the check's outcome and the reader's hand-off. That keeps the two from drifting apart.

The full-output test should move to the richest row. It should pin the Cc and Bcc header lines and one Attachment entry per distinct path. Each entry says either "attached as" with the resolved path or "left out: no such file". The test should also pin each finding's full sentence with its line number, in line order, and the summary "2 warnings, 2 notes". That settles the report's layout with several attachments before anyone depends on it.